After an export, the tools never say which of the written scripts goes into the prim. A user who gets a basic loop and a ping-pong script may put both in the prim. A user with a split export may use a single-atlas script that cannot play it. Manual UV exports at a high frame rate also play slower in-world than they claim, and nothing says so. I want each export surface to give this advice: the CLI's estimate and convert, both as text and in `--json`; the GUI's export-complete message; and the in-world preview line.

Right now `convert` prints the list of written files on standard output and nothing on standard error. The `--json` reports of `estimate` and `convert` end with the atlases and the warnings. The GUI's completion message is just "Export complete.", plus the rename or leftover-atlas notices when they apply. The in-world line ends with the count of textures to upload. Nowhere is the user told that the scripts are alternatives, or that a split export needs the multi-atlas controller.

The same advice should come from one place. It depends only on the scripts that would be written, the atlas count, the script type and the fps. So the estimate needs to know the script file names before anything is written. I want a function that gives those names from the atlases and settings, and the real script writing should agree with it. The write-scripts test can assert that the estimate's names equal the files actually written. Deriving the guidance from that function keeps the estimate and convert from drifting apart.

The wording has three cases. With one script: "Put one script in the prim: X." With several single-atlas scripts: the names joined with "or", plus a sentence that they are alternatives because a prim plays one texture animation at a time. With a split export: name only the controller and say it plays the N atlases in turn, and that the single-atlas scripts cannot play a split export. For manual UV at an fps above what the timer can manage, I add a second line: these scripts step at most about 45 frames a second in-world, so the animation plays slower than its requested FPS. At 60 FPS with ping-pong, both lines appear, in that order.

Where the advice goes matters. Scripts parse `convert`'s standard output as the list of files, so in text mode the advice goes to standard error, one line each. In `--json` it becomes a final "guidance" array of strings. It is not repeated on standard error, which stays empty so callers reading the object see no noise. In the estimate object "guidance" follows "warnings" as the last key. The atlases convert writes must still match the estimate, and the last element of the written array should equal the estimate's guidance. In the GUI the advice joins the completion message after a blank line, following any rename or leftover notice. In the in-world show it becomes the last line, after the texture count.

One edge case is non-ASCII names: the advice must carry the real file name, such as the ö in örbit_basic_loop.lsl. Existing tests that expected empty standard error, including the non-ASCII folder test, need their expectations updated. Tests that assumed the texture count was the last in-world line need to search for it instead.

The tests should pin down several things. The exact estimate JSON key order ends in "guidance". The controller wording appears for the three-atlas sample. Both `estimate` and `convert` with `--json --script-type manual-uv --fps 60 --ping-pong` end with the two-line guidance and leave standard error empty; estimate starts with "estimate" and convert with "folder". The text-mode convert puts the alternatives sentence on standard error while standard output stays the file list.